Each record class keeps the bundle its validation messages read in a process-wide static. The device class does the same for its default acceleration table and curves. These are installed by separate class-level setup calls, and if a program or test forgets one, error messages and graph defaults quietly come out empty. Two stores opened in one process can't differ either. What is wanted is for whoever opens a store to say once what its records should use, and for each record to read those values from its own store.

Right now the cursor-speed class has a function-local static BundleInfo behind speedBundle(). initClassVariablesWithController writes it and QS805mainBundle reads it. validateSensitivityDisplay and validateTrackingSpeed pass it to speedRangeError when a value falls outside the display or tracking range. The device and app classes follow the same pattern, and the device class also holds a static GraphDefaults that setDefaultGraphData fills and VL702addClient falls back to. The real problem is this hidden global order dependence. The cursor-speed test even has to call initClassVariablesWithController partway through a test case before the error text comes out right.

ManagedObject already reaches its context's Platform through platform(). I'm giving it a matching recordSettings() accessor that returns the RecordSettings the opener handed to QS814createMOC. The validators then take recordSettings().bundle. The device class reads defaultAcclTable and defaultAcclCurves from the same place when a client has no usable HIDTrackingAccelCurves or a table that isn't data. I could keep the statics and just make them settable per program, but that keeps the ordering trap and still shares one value across all stores in a process. Attaching the settings to the context keeps them tied to the store they belong to.

Every QS814createMOC caller now has to pass settings; the set, export and import commands do, and other callers probably still need a look. I'm removing the static setters and getters from all three headers. The pane's startup code that called them needs checking. In the cursor-speed test, the bundle goes into records.bundle in SetUp before open(). The test should still confirm that an out-of-range sensitivity or tracking speed produces an error built from that bundle, and that an in-range value passes.